The benchmark file breaks long assignments with the "=" at the end of the line, unlike the rest of the project, which puts the "=" at the start of the continuation line. Bring it into line with that formatting so the code base reads uniformly and formatter runs leave no noise.

In this benchmark, two assignments are too long for one line: the static `text` in `page()` built from `qtbench::repeatedTo(...)`, and `state.counters["speech_s_per_s"]` in `BM_WholePage`. Both break after the `=`, so the operator trails the first line. The other files touched alongside this one, such as `rememberSpeechRate` and `EditorWindow::replaceBySeparator`, are being moved to breaking before the `=`. They also join lines that fit within the column limit. So this looks like a project-wide formatting pass, probably driven by a shared formatter configuration, and the benchmark should follow the same rule.

The change is whitespace and line-break only. The expressions, the static initialisation of the page text, and the `kIsRate` counter all stay exactly the same, so benchmark behaviour and output do not change. I keep the indentation of the continuation lines as it is and only move the operator. Nothing needs a new test. A formatter check over the tree should report no differences afterwards.